The wire trace and the driver log each open their append file with the same hand-written code: open, report the errno text on failure, close the old file, keep the new one. The two copies can drift apart. Both should use one shared routine, and their behaviour should stay as it is.

Today ShowWireTrace opens the path with fopen in "a" mode. If that fails, it puts strerror(errno) in error and returns false, and traceFile is left as it was. If it succeeds, it closes any previous traceFile and keeps the new handle. LogToFile in the driver log does the same thing with logFile. The two copies should become one helper, AppendTo(path, file, error), with the file handle passed by reference so the helper can swap it in place. That way each caller keeps ownership of its own static handle. A helper that returned a new FILE* would leave the close-old-then-replace step in both callers, and that step is exactly what I want written once.

After the change this file no longer needs <cerrno> or <cstring>. I still need to check that no other code here uses them. The helper has to keep the same order: the old handle is closed only after the new open succeeds, so a failed open leaves the existing trace running. A test should pin that down. It should also check that the error text is the errno string.